The training session and episode playback read their chime count and volumes from a separate options object, an EngineOptions interface. The tests have to fake it with FakeOptions and set fields such as chimeTimes and chimeVolume directly. Everything else already reads the settings table. That leaves two sources of truth for the same values, and a test can set one while the code reads the other. TrainingSession and EpisodePlayback should take their chime repeats, chime volume and message volume from the settings store. The tests should set those values the same way the rest of the app does.

Right now TrainingSession holds a reference to an EngineOptions. It calls VolumeMessageFile() for the opening, prompt, closing and message sounds, VolumeChimeFile() for chimes, and HowManyTimesChime() to decide how many chimes to queue, capped by EpisodePlayback::MostChimes(). EpisodePlayback does the same in PlayEpisode and QueueChimes. The tests build a FakeOptions and assign chimeTimes, chimeVolume, messageVolume, subsequentCount and percent. The training code already includes core/config/settings_table.h, so the settings table exists. The options layer is probably just a thin view over the same values.

I'll change both constructors to take a const Settings& and read settings_.Int(kChimeRepeats), Int(kChimeVolume) and Int(kMessageVolume) wherever the options getters were called. I considered keeping EngineOptions as an adapter over Settings. That would leave the fake in place and keep the duplicate path alive, so I'm dropping it here instead. One detail needs care. std::min(options_.HowManyTimesChime(), MostChimes()) deduced int64_t from both arguments. I don't want to depend on whatever type Settings::Int returns, so I'll write std::min<int64_t> explicitly. The cap then keeps working whatever width Int has. EpisodeScheduler is also constructed with settings in the playback tests, so its constructor has to accept Settings too, and I'll need to check its callers.

In the tests, FakeOptions becomes a real Settings. Each field assignment becomes a SetInt call: kChimeRepeats, kChimeVolume, kMessageVolume, and in the scheduler test kSubsequentEpisodeCount and kRandomizationPercent. The existing tests should still pin the behaviour: volumes come out as percent times ten, a huge repeat count like 1'000'000'000'000 still queues at most the cap, and repetitions are numbered only when there are several. It's worth checking that SetInt stores a value that large without clamping, or the cap test would pass for the wrong reason.